When a layer switches to a different generator, the first frame that uses the newly built pipeline variant is much slower than the frames after it. On the CPU device a pipeline's shader is only compiled for good on its first draw, so that cost lands in a visible frame as a hitch. Switching generators should not produce a frame far longer than the steady frames around it.

Right now PipelineSet::collect moves finished background builds into variants_, and the first time record_frame draws a layer, composite or post pass with one of them, the CPU device finishes compiling its shader inside that real frame. The fix is to draw every freshly collected variant once, into a throwaway target, at the start of record_frame and before any planned pass needs it. I'd rather do that than compile eagerly in the builder thread, because the cost only goes away with a real draw. So collect also queues each new variant with its family, and take_new_variants collects and then hands back and clears that queue. A new variant is probably used in the same frame it is collected, so the warm-up has to come before the layer passes in that frame.

Each warm-up draw needs a target whose format matches its pipeline and a bind group of the right shape for its family. Post pipelines write to the surface format and the others to Rgba16Float. So Renderer::build creates two 1x1 RenderAttachment textures, keeps their views as members and passes them through GraphResources next to the other targets. The bind groups come from an array indexed by the family's value, which assumes the enum order matches that array, and that needs checking. To test it, the benchmark should compare each switch's first frame with the median of the three frames after it.